New ImageDisk (IMD) images created by the tool do not record the correct data rate in each track's mode byte. For FM tracks of 4 KiB (32 sectors of 128 bytes), the mode should say FM at 500 kbps, so other IMD readers and emulators read the images correctly.

An IMD file starts with a text comment that ends in 0x1A. The first track record follows, and its first byte is the mode, which combines the encoding with the data rate. Values 0 to 2 mean FM and 3 to 5 mean MFM, and 0 is FM at 500 kbps. When the tool formats a new IMD image, it probably does not set this byte from the track's encoding and capacity, so FM geometries end up with the wrong rate or a fixed MFM value. I want the writer to work out the mode from what the definition says: the encoding, and the track size in bytes (sectors times sector size). A 4 KiB FM track needs the 500 kbps rate. Deriving it this way, and not hard-coding one mode, keeps smaller FM tracks and MFM tracks able to map to their own rates. I still need to check where the IMD writer builds the track header.

For the test, I add to the existing definition-keys case. I write an xev.ini with an "fm" section of 32 sectors, CONTAINER=IMD and SECSIZE=128, and run xev with "-f" to create n.fm. Then I read the file and assert that the byte right after the first 0x1A is 0. This relies on the generated comment having no earlier 0x1A, which should hold for text the tool writes itself.